The pseudo-terminal link tests with a silent radio and the settings search are very slow. A silent line runs out the wait for the answer to "PROGRAM" again and again. The two search tests even need their own long end-of-run timeout. I want these tests to finish much sooner without changing the link engine's real timing, and without weakening what the other waits cover. While I'm in this file, I also want the bare image sizes and offsets (8192, 7680, 16, 7648) replaced by the names the rest of the project uses for them.

The fixture drives a real LinkEngine over QtSerialTransport and a plain QtWaitTimer, so every wait lasts as long as the link says. In SilentRadioEndsInTheConnectionQuestion nobody answers. In the search tests the engine tries port after port and settings after settings, and each silent combination costs a full wait for the reply to "PROGRAM". The two search tests call waitForEnd(120000), a long budget made just to cover that. The time is spent almost entirely in that one kind of wait.

I don't want to shorten the engine's own constants or give it a test-only mode. Its timings are product behaviour, and the other PtyLink tests should keep meeting them as a user would. The engine already takes its timer by injection, so the timer is the seam to use. I'll replace the fixture's QtWaitTimer with a QuickWaitTimer from the test support code. It carries an interval hook that can rewrite the requested milliseconds. A helper, quickSilence(), sets that hook to return a fifth whenever engine.step() is kStepProgram, and the untouched value otherwise. The hook reads the engine's step when the wait starts. Capturing this is fine because the hook runs only after the fixture is built. I'll call quickSilence() at the top of the silent-radio test and of both search tests. The other tests keep the link's full time, so DamagedReplyThenRetryOrCancel and the full read and write still see the real timing.

The edge case is the radio that does answer. With a fifth of the wait, the answering emulator must still get its reply to "PROGRAM" through the pseudo-terminal in time. If it doesn't, the search skips the right radio. SearchFindsTheOneRadioThatAnswersAndSavesItsSettings pins this down: it must still end in a successful read and store comPort 5, StopBit 2 and Handshaking 0. SearchFallsBackToARadioOfAnotherModel is the other check. The MV63 radio stays silent at first on two stop bits, and the run must still fall back to it and store port 3 with one stop bit. With the waits cut, both search tests can drop the 120000 and use the default waitForEnd. If that proves too tight, the fifth is the thing to revisit, not the timeout.

The file comment should say plainly that these tests shorten only the wait for the answer to "PROGRAM", and that every other wait keeps the link's time. That way nobody mistakes them for tests of the real timing.

The magic numbers should go at the same time. The image's full size, the start of the transfer, the transfer end and the read end are spelled as 8192, 16, 7648 and 7680 here. The support header for test files now pulls in RadioImage.h, so kImageSize, kChannelSlotsStart and kImageTransferEnd are available. It also defines kImageReadEnd as the transfer end rounded up to whole 64-byte blocks. The full read compares up to kImageReadEnd. The write test compares from kChannelSlotsStart to kImageTransferEnd and checks that bytes before and after are untouched. The information test builds its blank image of kImageSize. The raw 0x1F.. offsets in the information record can stay as they are for now.

After the change I'd expect the same assertions to hold, and the silent and search tests to pass markedly faster. I should also confirm that QuickWaitTimer with no hook set behaves exactly like QtWaitTimer, since the whole fixture now uses it.